When the game saves its options (sound, game, display mode), a write that fails goes by without a trace. The save functions do report a false result, but nothing ever says which key or which file was the problem. That makes "my settings don't stick" reports hard to chase, especially now that options can live in a per-user folder that may not exist or may refuse writes. Every options write should leave a line in the log naming the section, the key and the file whenever the write fails. Callers should still get back the same true/false result as today.

Right now CSoundOptions::Write, CGameOptions::Write and WriteDisplayModeSettings each call plat::WritePrivateProfileString directly. For each key they pass a C string and the path, then AND the results together into ok. The settings code has its own display writer, WriteDisplaySettings, which also calls the platform function inside a lambda. That lambda throws the result away completely. So a failed write, say because the user folder couldn't be set up or the file is read-only, either turns into a bare false or disappears. In the log there is no line that tells you which key didn't land.

The fix is one shared writer in the settings code, WriteIniString(file, section, key, value). It calls the platform function, returns true on success, and otherwise logs "Unable to write [section] key to file" and returns false. I'd rather have one helper than add a WriteLog after every call site. There are over a dozen such calls spread over these writers, and a central function keeps the message the same everywhere. It also means a later change to how writes are handled happens in one spot. The helper takes the value as a std::string, so the callers can drop their .c_str() calls. The argument order also changes to file first, which matches the read helpers.

In this file all three writers move to the helper. The include of platform/Profile.h is then no longer needed here and can go. The sound manager probably drops that include for the same reason, though it still needs a look. The && ok chaining stays as it is. Each write runs even after an earlier one fails, because the call comes before the &&. That keeps the current behaviour, and it means every failing key gets its own log line. FastExpTerm used to go through std::to_string of 0 or 1. It can now be the literal "1" or "0", which writes the same text.

One edge case matters. A bool-to-"On"/"Off" ternary produces a const char*, which turns into std::string without trouble. The empty profile string still writes an empty value, just as the old profile.c_str() did. The helper shouldn't change what gets written. Only failures gain a log line, and return values stay as before.

For tests, a case where writes are refused should show WriteIniString returning false and leaving no file behind. The user-folder tests already clear write refusals through plat::ClearWriteRefusalsForTests. That lets me check that the first start without installed options doesn't create a partial Options.ini, and that a later start still copies the installed one. The round trips for the three Write functions should stay green, since their output hasn't changed.